Headers are included by bare file name, so a reader cannot tell which area of the source tree a header belongs to, and the build must list every source folder as an include path. Every include should instead name its header by its path from the project root, so the layout is visible and includes cannot collide.

Right now this menu file includes UFMain.h, Fastini.h, SkinManager.h, UFUpgrade.h and the rest by bare name. That only resolves because each folder is probably on the include path, and two headers with the same name in different folders would clash without warning. I want each include to carry its folder from the root, such as data/Fastini.h, ui/skins/SkinManager.h and ui/update/UFUpgrade.h, with the file's own header, ui/app/UFMain.h, kept first and the rest sorted alphabetically by full path.

Adding include paths per target would hide the same problem again, so paths from the root it is. The other files get the same treatment, tests included, where the support headers become tests/support/... and tests/archive/support/... paths. The build probably still needs a look, to put the root on the include path and drop the per-folder entries. A clean build is the real check: any bare include left behind of a header from another folder fails once those entries are gone. Behaviour should not change, so the window-dump comparison should match before and after.